The decoder works out where each SYNC, BRK, CONT and RET returns by walking forward from each push, but that does not model the branch stack the guest actually has. When a block is reached with different stacks, when loops change what is on the stack, or when a pop's condition fails so it does not pop, the targets found can be wrong. I want every pop's possible return targets to follow from the real stack on every path through the function. I also want a RET with no PRET handled properly, and shaders too large or too deep for this to fail loudly instead of being decoded wrongly.

Today `PropagatePushOp` starts at the k-th push of a block and walks forward with a single branch stack for the current path, restoring it through `RestoreDepth` and `Repush` work entries. It marks blocks in a `visited` table keyed only by block address, so once a block has been seen with one stack it is never walked again with another. A pop is then tied to push instructions (SyncTargets, Consumers, PushOpId), and the translator chooses among those pushes by id. But where a pop goes depends on the whole stack that reaches it, loops included, not on which push ran last. A walk that is per push and keyed by block cannot express that.

I am replacing this with `PairBranchStack`, one pass per function. It starts at the entry with an empty stack and treats each (block, stack) pair as the unit of work, recorded in a hashed set keyed on block position and a stack id. The result is `PopTargets`, `PopFindsNone` and `EntryStates` per block, plus the function's list of stacks, so the translator can keep a stack id instead of a push id. A RET that finds no PRET returns from the function, or does nothing in main, so the pass needs `isMain`. Unreached code still needs pairing, so I seed it from its pushes with an empty stack. Two things can blow up: the number of stacks, and a pop that looks below `LargestDepth`. I bound the work by a multiple of the function size and throw NotImplementedException past that. `IsUnconditional` now also covers the pops, because a pop whose condition fails runs on and must keep its fall-through.

`MergeType` moves into the Decoders namespace so the stack states can share it. Tests should check the targets and successors of SYNC blocks on several paths, and that running the pairing again over the same blocks adds no edge twice. They should also cover conditional pops that fall through, RET in main compared with RET in a subroutine, and the throw on overly deep stacks.